Gains and losses in the tables, the quotes board, the quick quote, the earnings figures and the journal are told apart only by colour. A player who cannot easily tell those colours apart cannot read them at a glance. The player should be able to choose, from the settings, a look for changes that also marks their direction. Every change already on screen should switch at once when that choice changes, just as the colours already follow a light or dark palette. Screen readers should keep hearing the figure exactly as the game wrote it.

Today `Paint_Change` takes the cell's visible text, returns early if it is empty, finds the sign with `Leading_Number`, and hands `Sign_Colour` and the grid palette to `Paint_Cell`. `Keep_Cells_Painted` walks every cell whose `Kind_Role` is `Cell::Change` and re-runs that on a palette change. That works only while the display text is the raw number. Once the text can carry a direction marker, two things break. Reading the sign from the decorated text is fragile. Repainting an already decorated cell would stack a second marker on top of the first.

So I keep the game's own text on the item under a new role, `Plain_Text_Role`, set once in `Put_Cell`. `Paint_Change` then always works from that stored value: it derives the sign, rebuilds the display text through the shared `Change_Text`, and sets the foreground with `Change_Colour` against `QPalette::Base`. That is the same helper the journal model and the label helpers in the other windows use, so every view decides the look in one place. Because it rebuilds from the plain value each time, repainting is idempotent. `Keep_Cells_Painted` hooks the same lambda to both `On_Palette_Change` and `On_Change_Look`, so a change of setting repaints like a palette switch does. The accessible phrase is built from the item's text before `Paint_Change` runs, so it stays the plain figure.

Edge cases: empty change cells stay untouched, since the plain text is empty. Cells of other kinds are never rewritten. A test should put a change cell in, switch the look back and forth, and check three things. The display text never gains more than one marker. The foreground tracks the sign. The accessible text and the plain role still hold the original string.